Pre-faulting part of a raw array block is not confined to that block. The span is rounded out to whole pages around whatever address it gets. For a block that shares pages with the rest of the heap, this reaches memory the block does not own, or ranges that may not be mapped at all. Pre-faulting should only ever touch the block's own pages, and it should be declined for blocks that do not have pages of their own.

Right now `Populate(at, bytes)` takes the address's offset within its page and rounds both ends out to page boundaries. It then asks `madvise` with `MADV_POPULATE_WRITE` over that range. The comment assumes that any neighbouring pages are the program's anyway. That only holds for a block that sits alone in its own mapping. A small heap block can share its first and last pages with other allocations, and rounding up past the end can run into memory that is not mapped. So I am changing the function to take the block, its size, and a `from`/`to` span of offsets inside it.

The function returns false straight away unless `Mapped(blockBytes)` holds. It rounds `from` down and `to` up to pages, and caps the end at the block's size rounded up to a page. A mapped block starts on a page and owns its last page whole, so this is safe to do. The page size is read once and kept in a static. `<cstdint>` goes, because `uintptr_t` is no longer used.

Every caller has to switch to the new signature, and those still need a look. Tests should cover three things. A small, unmapped block must be refused. A span whose `to` runs past the block must stay within the block's last page. A span starting mid-page must be widened down to that page.